Programming device 2 with a firmware image too long for its 16-bit length field goes wrong today: the length wraps on the wire, so the device can be told the length is 0 and store a cut image. The largest image the field can hold should still go out whole. Anything larger should be refused with a clear error before the device is told to program.

Right now writeHeader picks the header layout and writes it in the same step. For any device other than 1 it sends a 0x8000 word and then FileSize()+1 as a word. Device 1 uses either 3-byte or 2-byte fields, depending on gPackageHasEntry7, writeBoot_, writeMain_ and longHeader_. Nothing checks that the length fits its field. A value past 0xFFFF is truncated, and 65536 reaches the device as 0. Adding a check inside writeHeader would come too late. By then 'P' has been sent and acknowledged, and the device is waiting for a header. So I split the work. headerFor works out address, length, field width and the first byte to send. checkHeaderFits compares the length against 2^(8·width)−1 and raises 6002 before 'P' is written. writeHeader then only writes the header. Because the check uses the width, the 3-byte fields are covered the same way. Routing everything through WriteNumber with a width replaces the WriteWord calls, so I still need to confirm that WriteNumber at width 2 emits the same bytes and byte order as WriteWord.

The tests should pin the boundary on device 2. An image whose header length is 0xFFFF must go out with header bytes FF FF and be written in full. One byte more must raise 6002 with the exact message, and nothing at all from the program sequence may be written.